A slow-reader check closes connections whose reader is judged too slow, but it misjudges readers at the start. When a reader is first listed, what it already took of the reply is not counted at all. A reader whose buffers the start of the reply filled reads that data first, and its end acknowledges nothing new meanwhile. So its first window looks empty and it can be cut although it is reading at a fair rate. Bytes the reader took before it was first judged should count toward its first window, both for blocked writes and for spooled replies.

Today `list_with_progress` creates the connection's `ReadProgress` the first time the connection is listed. It passes the current time and a source that reads `acks->acknowledged()`. The constructor takes the first reading as its base, so everything acknowledged up to that moment counts as taken before the reply and is ignored. But the write loop only lists a connection after it has waited, and by then the socket may already hold a large part of the reply. The reader may have acknowledged much of that part, and the rest sits in its buffers. Its next acknowledgement can come later than a whole window, so it reads as stopped.

I want to give the reader credit for what it took before it was judged. The reply bytes handed to the socket so far, minus what the socket still holds unacknowledged, is what the peer has taken of this reply. So `list_with_progress` takes a `handed` count. It asks the acks object for the unacknowledged queue (a new query on the socket) and passes the difference to `ReadProgress` as its starting total. `ReadProgress` must then lower its base by that amount, so the acknowledged counter still lines up. I prefer this to widening the window or delaying the first judgement. Those would loosen the check for every reader, whereas this counts only bytes actually taken.

Edge cases: if the unacknowledged count cannot be read, `value_or(handed)` makes the taken amount zero, the old behaviour. If the socket holds more than `handed`, perhaps bytes of an earlier reply, `std::min` keeps the result from underflowing. The credit is computed only when no progress object exists yet, so later listings keep the first one. For `StallListing` the handed count is probably `c.progress_base + sent`. For `SpooledListing` it is `c.progress_base` alone, which still needs a look to confirm it means bytes of this reply already given to the socket.

Tests should check that a reader listed after taking part of the reply has those bytes in its first window and is not stopped there. They should also check that acknowledgements made before the reply still do not count, and that a source that cannot tell leaves the reader judged as before.